The settings system test file, and a few neighbouring settings sources and tests, do not match the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, trailing comments are aligned unevenly, and some long expressions and lambda initialisers are wrapped by hand in awkward ways. Because of this, a formatting check reports these files and any real edit to them comes with unrelated whitespace noise. The goal is to make the files match the configured style exactly, with no change at all to what the code or the tests do.

The system test file compiles and runs, but its layout drifts from the rest of the project. The include of "foundation/program_messages.h" comes after "platform/peer_window.h", although every other include in that block is in path order. The fake view's ShowMessageText override is a one-line body that is longer than the column limit. In PersonalSettingsAndRuleReachPedometerAndService, the two trailing comments on OnMorningStartChosen and OnEveningStartChosen are lined up with each other but not with the "// custom" comment on the OnRuleChosen line just above them. In Forward, the request string is built as one long concatenation wrapped at arbitrary points, and the recv loop keeps its body on the same line as a long for header. In ProxySwitchedOnSendsTheNextCallThroughTheProxy, the Hooks initialiser is pushed far to the right because of how it is nested.

None of this is a bug. The need is consistency, so that a formatting check passes and later edits to these files show only real changes. Judging from where the long lines break, the limit is probably around 100 columns. I should confirm that in the project's formatter configuration rather than guess. The other settings files have the same problems: a CDlgTimeSet constructor signature, a zone lookup, and a for loop with a long body in the time-set source; the Select one-liner in the hour list header; and in the personal settings test, the file's own header is not first and a few lines are too long. So I will fix them together.

I will apply the configured formatter and leave its output as it is, instead of hand-tuning each spot. Hand edits would drift again, and the layout the tool produces is the one a check will enforce. As a result, the include moves into alphabetical order, and ShowMessageText gets a braced body over three lines. All three trailing comments end up at one shared column. The Forward concatenation is rewrapped starting on the line after the declaration, and the recv loop body moves onto its own line. The Hooks initialiser opens on its own line, with the two lambdas indented one level beneath it.

The edge cases to check are the ones where reformatting could change meaning. In Forward, the wrapped concatenation must produce exactly the same bytes: the same method, path, Host header with port, Content-Type, the empty SOAPAction, Content-Length, and "Connection: close", in the same order with the same CRLFs. Only the line breaks between the + operands move. The for loops that now put an unbraced body on the next line must still control only that one statement; I need to make sure nothing follows it that could be misread as part of the loop. Moving an include could in theory expose a hidden dependency on include order. Since "foundation/program_messages.h" only moves up within the same block, that risk is small, but I still want a clean build.

I do not expect anything else to need changing. No identifiers, signatures or test expectations are touched, and the hook lambdas still increment posted, post to the reader window, and reload the proxy settings as before. If other files in the settings area still fail the formatter, they belong in the same sweep, and I will look for them rather than assume there are none.

For verification, the existing tests are the right guard, and no new test makes sense for a layout-only change. The settings system tests and the personal settings tests should build and pass unchanged, including the proxy test that routes a call through the loopback Forward helper. Running the formatter again on these files should leave them exactly as they are, and that is what a CI format check should confirm.